Turning JSON text into records costs more time than it should, and it shows on large batches. Most of the text is plain ASCII, yet every string, key and field name goes through slow byte-by-byte work. I want encoding to be noticeably faster, especially for ASCII-heavy input, with no change in what it accepts or refuses. Text that is not valid UTF-8 must still fail with ERR_MESS_INVALID_FORMAT and "the text is not JSON (at character N)". N must still be the offset in the original text where the encoding breaks, because callers use it to find bad input.

Today `encode` copies the JSON into `insitu`, adds one terminating zero and runs rapidjson in place with `kParseInsituFlag | kParseValidateEncodingFlag`. Each key goes to `fieldNamed`. Its in-order shortcut calls `std::strlen` on the expected field's name on every lookup, even though names never change after construction. Each string value goes to `putString`. In the one-byte-for-one-byte case, that loop checks the Latin-1 and conversion paths for every byte, including the plain ASCII bytes that make up most input.

The largest cost is probably the encoding validation inside the reader. As I understand rapidjson, asking it to validate UTF-8 makes it walk strings one code unit at a time and skip its 16-byte scanning of unescaped runs. That scanning is also off unless `RAPIDJSON_SSE42`, `RAPIDJSON_SSE2` or `RAPIDJSON_NEON` is defined before the header is included. So I will choose one of those from the compiler's target macros and drop `kParseValidateEncodingFlag` from the main parse.

Dropping the flag means the UTF-8 check moves into `RecordSax`. `String` and `Key` both get the raw bytes and length, so a check there covers every string the reader produces. I will OR the bytes together eight at a time and test the high bits. When that finds a high byte, I fall back to the existing `isUtf8`, so pure-ASCII text costs almost nothing. On failure the handler records a bad-encoding flag and returns false. I could not use `fail` directly, because a handler has no offset to report. The in-place reader has already rewritten escapes in `insitu`, so positions there no longer match the original text. Instead, when the parse fails and the flag is set, I run a second, validating parse of the original `json` with an empty `BaseReaderHandler`, and I report its error offset. That cost is paid only on bad input. If the second parse somehow succeeds, the reader's own offset stands.

Edge cases need care. The 16-byte loads may read past the terminating zero, so `insitu` gets `kReadAhead` extra zero bytes. The existing condition stays, so a handler failure that already set a non-warning `rc` keeps its own message. The second parse reads `json.c_str()`, so it stops at an embedded zero byte. That case already has its own message, but the interaction probably deserves a glance.

In `putString` I add an ASCII prefix pass over the bytes that fit, bounded by the smaller of `n` and `room`. Without conversion it copies them straight across. With conversion it goes through `toRecord`, but only when `allEncodable` or `isDefault` says the table needs no refusal or substitution for those bytes. `total` starts at the prefix length, and the existing loop carries on from there, so non-ASCII bytes, Latin-1 pairs and overflow counting behave as before. For `fieldNamed` I add `nameLengths`, filled in the constructor next to `memberNames`, and compare against it instead of calling `strlen`.

Tests should pin the offsets: a bad byte inside a value, such as `{"NOTE":"a\xFF"}`, should report character 10, and a truncated sequence inside a key, such as `{"N\xC3":1}`, should report character 3, both with the usual message. The existing cases for embedded zeros, non-objects and truncated text should keep their messages. It would also be worth covering ASCII strings longer than a field and strings with mixed ASCII and multibyte text under conversion, to show the prefix pass hands off correctly.